Saving a document writes straight over the existing file. If the disk fills, the folder disappears or the process crashes partway through, the target is left holding a truncated document and the earlier good copy is lost. A save should either finish fully or leave the previous file untouched.

Right now WriteWithRetries calls platform::WriteWholeFileExclusive on the target itself, up to five attempts with a 100 ms sleep after each failed one. That call creates or truncates the target and then writes into it. Any failure partway leaves a partial file under the real name, and the next attempt truncates it again. To fix this I write the whole text to a sibling file, the target name plus ".tmp", through a write that flushes to disk (fsync on POSIX, FlushFileBuffers on Windows). Only then do I rename it over the target with MoveReplacing. The temp file has to sit beside the target, not in a temp folder, because a rename across filesystems fails. If any step fails, I remove the temp file so stray ".tmp" files don't pile up, and the retry loop runs the whole sequence again.

This needs WriteWholeFileFlushed and RemoveFile on the file-system interface. MoveReplacing on POSIX should also fsync the folder so the rename itself reaches the disk. The in-memory test file system needs the new calls and a way to fail a write partway through. Tests should check that a mid-write failure or a failed move leaves the old contents intact and no ".tmp" file behind, and that a retry succeeds once a held target is released.